The tag readers hand their results back through shared state. ReadID3Tag fills a global record that every caller then reads. The Ogg and WMA readers instead fill a struct the caller passes in. Because of this, two reads cannot run side by side, and a failed read may leave stale fields from an earlier file. The end-to-end tests also still include headers from the old directory layout. I want each read to return its own record, and the tests updated to the new reader interface and the current header locations, so that reads are independent and tests stop depending on leftover global state.

Right now OurTags in this end-to-end test calls ReadID3Tag(path) and then pulls Title, Artist, Album, Year, Genre, Comment and Track out of the global ID3Tag. The Ogg and WMA branches declare a local OGGTag or WMATagData and pass it to ReadOggComments or ReadWMATags to be filled. The final check in EditedTagsReachEveryOutputOfBothRuns does the same: it reads the source a.mp3 and then inspects ID3Tag.Artist and ID3Tag.Year. This only works because nothing else touches that global between the call and the check.

The reader header now declares ID3StructV2 ReadID3Tag(const std::string&). It documents that each call returns its own record, so threads may read files side by side, and that a file without a readable tag gives an empty record. The Ogg and WMA readers probably now return their structs the same way, since the other callers assign the result. The global and the out-parameters are therefore gone. Any code that touches ID3Tag or passes a struct to fill no longer compiles, so every caller has to move over. I could leave a compatibility shim that keeps the global, but that would keep the sharing the change is meant to remove.

In this file I bind the MP3 result to a const ID3StructV2 named read and take the fields from it. For Ogg and WMA I keep the declared locals and assign the returned value, which keeps the code close to its current shape. The field order in the returned Expected stays as it is. At the end of the tagging test I read a.mp3 into a local and check that Artist is still "周杰伦" and Year is still empty, so the source keeps its own tags. That test's scope has no other variable called read, so the name is free to use there.

The include paths also move to the new layout. The run headers go under core/runs. main_window, file_list, dialogs and the tag editor dialog go under gui. The audio headers and the settings store go under core. The tag headers split into toolkit, id3v2, vorbis and asf. The other test that reads tags back needs the same edits. The CLI tag listing can drop its per-format readers in favour of the shared tags::ReadTagFile. The ID3 unit tests lose the check that the global Title is cleared after a refused damaged tag, because the global no longer exists.

What the tests should pin down is unchanged: edited tags reach every output of both runs, and source files keep their original tags. The value of the change is that these checks now read a record tied to one specific call, not a global that an earlier read might have left behind.